The list of fields shown for an instrument's parameter set includes entries that nobody should see as rows of their own. The clock is only ever written, after being set to the PC's time. Each serial-number part already appears inside the combined serial texts. The identification block is read before every read of the set and never saved with it. Meanwhile, the eight configuration words in the identity block show up with no label at all. The shown set should hold only the meaningful fields, and each configuration word should sit under its own numbered "Flag Array" heading.

Today the fields at issue in instrumentFields, identityFields and identificationFields go through the same FieldBuilder add call. That one call both registers the descriptor (id, block, offset, encoding, format) and, probably, puts it into the set the user sees. So the clock (kClock, block kClock, encoding 0x7000) becomes a visible row. So do the six serial parts kSerial1 to kBoardSerial3 and the four identification parts plus kIdFirmware. None of these belong there. The clock is only written, the serial parts duplicate what the two serial texts above them already show, and the identification block is read before every read of the set and never saved with it.

The cause is that the builder call has no way to say "this field exists for I/O but is not part of the shown set". I don't want to drop these descriptors. The write path for the clock, the serial texts' composition and the identification read all probably look the fields up by id, so they must stay registered with exactly the same block, offset, encoding and format. I use addUnlisted for them instead of add, and the designated-initializer contents stay field for field as they are. That includes the caption choice of 406 for serial parts with an id below kBoardSerial1 and 407 from there on, and the 0x3000, 0x4000 and 0xA000 encodings and their offsets. One alternative would be to filter these ids out wherever the set is displayed. That spreads knowledge of which fields are internal into another place, away from where each field is defined, so I keep the decision in the builder call. I add a short comment at each site saying why the field is unlisted, because the reason differs: write-only, shown through a text, or outside the saved set.

The configuration words are the other half. The loop over i from 0 to 7 adds kConfigWord + 3 * i at offset 28 + 2 * i with no caption, so the rows are unlabelled and impossible to tell apart. I open a group before each one, with caption 238 ("Flag Array") and the suffix " " plus i + 1, so the headings run from 1 to 8. Because the loop body now holds two statements, it needs braces; without them only the group call would repeat, and the add would sit outside the loop, referring to i out of scope. The words themselves keep their display kind, the "0x0000" initial value, the block and the offset.

Edge cases are mostly about not disturbing anything else. The identity block is still part of the parameter set order (B::kIdentity appears in kParameterSetOrder), so unlisting the serial parts must not remove them from reading or saving that block. Only their visibility changes. The identification fields are a different block, kIdentification, and the comment on identificationFields should make clear that no tab shows them.

What else needs a look: whatever consumes the listed set, such as tab construction or field ordering, should handle groups placed between fields inside identityFields. Any code that counts listed fields, or indexes them by position, may shift now that twelve entries leave the list and eight group headers enter it. The other files only get whitespace reformatting of constant comments and of the address loop, so nothing there changes meaning.

A test should pin down several things. After building the instrument, identity and identification fields, kClock, the six serial parts, the identification parts and kIdFirmware are all still found by id with their original block, offset, encoding and format, but none of them is in the listed set. The listed set should also contain eight configuration words, each preceded by a group captioned 238 with suffixes " 1" through " 8", at offsets 28 through 42.